In the timetable window, the two up-down spinners for adjusting times sit at fixed pixel positions. They do not follow the grid's rows or the window's size. With a different font, style or window width, they can cover the grid or be cut off at the edge. They should stand beside the selected row, to the right of the grid, and stay fully visible inside the window.

Right now the constructor moves UpDown1 to x 330 and UpDown2 to x 370, both at y 32. StringGrid1SelectCell then picks top 32 for row 1 or 48 for row 2 and keeps each control's x. None of these numbers come from the grid's actual geometry, so they only line up with one particular row height and window width. The grid fills the whole layout, so nothing keeps space free for the spinners. I'll put the grid in a horizontal row with a fixed spacing as wide as the wider spinner, sized with adjustSize first. The spinners then have a reserved column at any width. On selection I'll compute left from the grid's right edge plus the layout spacing. Top is the grid's top plus its frame width plus rowViewportPosition(row). Both controls move to that spot. Rows other than 1 and 2 return early, so row 0 leaves the controls where they were, as before.

The test can no longer compare against hard-coded y values. It should check that both controls share the row-2 position. The gap between row 2 and row 1 should equal rowHeight(1). UpDown2 should sit right of the grid's geometry and lie wholly inside the window's rect. Selecting (0,0) should leave it unmoved.